With CheckMode 3, the reciprocal check misjudges how much of the result holds. An exact reciprocal such as 1/1.5625 = 0.64 should be vouched for to the full working precision. A reciprocal of x just below a power of ten should be served by the Newton iteration and checked to its real length. Otherwise callers trust VerifiedLen wrongly.

The check's verdict, VerifiedLen, is wrong in two kinds of case. When x·y comes out exactly 1.000000…, the check should report the whole working length, 200 here. It probably stops short because it treats a product with no differing digit as something it cannot measure. When x sits just below a power of ten, like 999999999.99999999999, y starts with many zeros after the point. The check probably miscounts digits against that scale, or rejects the iterated result. I need to confirm both causes in the check code before fixing it. I would rather fix the digit counting itself than special-case exact results, so both paths stay under the same rule.

The test pins Precision 200, NewtonSteps 5 and CheckMode 3, and asserts both RegC and VerifiedLen. For 1.5625 it expects "0.64" verified to 200. For the near-billion value the reciprocal is 10⁻⁹ times 1/(1−10⁻²⁰), so the digits repeat with period 20. The expected string is built by a helper that repeats "00000000000000000001" after 0.000000001 and cuts at 199 characters, verified to 199. The existing test that runs without the check should still pass unchanged.